Typical penetration is measured on a bare copy of the reference vehicle's record. That copy is never set up the way a real vehicle is, and it ignores which side the flag asks for. It should be measured on a reference vehicle made like any other, for the requested side, so the display values match real combat.

Today the basis function copies the record of type 410 and saves the generator state. It builds an empty Vehicle, reseeds the generator to put it back, and sets only the subtype and heading. The flag passed to GetTypicalPenetration never reaches it. I want the reference vehicle made through IVehicle, with force 0 when the flag is set, force 30 otherwise, and experience 2. That construction draws numbers, and letting it draw is the point. Building it on every plate test would redo that work and move the generator once per step. So one object is made per search, owns the vehicle, and answers Basis calls. Its copy operations are deleted because it owns a raw pointer. The hardness still comes from the armour's mean, so Basis itself draws nothing.

Because construction now draws (26 steps, by my count), the memo's generator step bounds must grow by that amount for each search, and the header comment must say so. Every caller of the old basis function needs updating. In the DateRules test, the defeats lambda checks that the search's best plate is defeated. It should make one reference vehicle with the flag false, matching the call it checks, outside the lambda, and capture it by reference. The VehicleArmor test should still confirm that Basis leaves the generator state unchanged and returns the display values.